Checking whether a new name is already in the index costs a hash-table lookup every time, and nearly every name checked while building a pack is new. The table's nodes are scattered in memory, so large packs pay this cost on every add. The check should usually answer "not stored" without touching the table. Results must stay the same, including after Reset and after Load.

Right now CheckEscapedName calls entries.contains(NameCrc(escaped)) for every name. When a pack is being built, almost all of those lookups miss, and each miss still walks a bucket in a node-based unordered_map. I want a cheap negative test in front of that lookup. I will keep a bitmap indexed by the low CrcFilterBits (20) bits of every CRC that CommitRecord inserts. If the bit is clear, the CRC is certainly absent. If it is set, I still ask the table, because two CRCs can share their low bits and differ elsewhere. That makes the bitmap advisory only, so a false positive costs the old lookup and nothing more. A sorted vector or a different hash container would mean changing Entries everywhere, so I am not doing that.

Reset allocates the bitmap and catches bad_alloc. On failure it leaves the bitmap empty, and MayHoldCrc then returns true. Load clears the bitmap, because the records it reads are never marked in it, so lookups after a load fall back to the table. CommitRecord sets the bit only after try_emplace succeeds, and only when the bitmap exists. The test should build two names whose CRCs match in their low 20 bits but not overall, and check that the second is still accepted as new. It should then check that both are refused once added, that nothing is held after a Reset, and that the loaded names are found after a Load.